If initialising the data module throws partway through, the global DataModule1 pointer is left pointing at an object that is never fully built. Clean-up that runs while the error is shown can then read that stale pointer. When init fails, the global pointer should be cleared.

init sets the global DataModule1 to this as its first step, then continues setting things up, including hooking into QCoreApplication. When anything later in init throws during construction, no destructor runs. Any reset of the global that a destructor might do therefore never happens, and DataModule1 dangles. The comment also says clean-up tied to a signal reads DataModule1 while the error box is shown, so a stale pointer there is a real hazard.

I use a small local guard whose destructor clears DataModule1, but only when the number of uncaught exceptions has grown since it was created and the global still points at this instance. That keeps the normal return path untouched and avoids wiping a pointer another instance has since set. I prefer this to a try/catch with rethrow because it covers every throw point without restructuring init. A test should make init throw after the assignment and check that DataModule1 is null afterwards. A second check should confirm that a successful init leaves the pointer set.